In fraction mode, matrix arithmetic mangles cells that contain letters. A cell such as "1/3+i" is split at its first bar, as 1 over 3+i. A symbolic cell such as "x+1/3" is torn apart the same way. Complex cells therefore give wrong values under cellwise sum, difference, product and quotient, under scalar operations and under the plain matrix product. The expected behaviour is this. A complex cell with number parts computes by value and shows fractions in fraction mode and decimals otherwise. Any other text with letters keeps those letters whole. Number cells placed beside them stay exact.

Today every cell operation off the exact path goes through `apply`, which reads `matrixFractionMode()` at call time and then dispatches to `fr_addition`, `fr_subtraction` and the rest, or to the decimal equivalents. That works for plain numbers. In fraction mode, though, the fraction arithmetic reads a text as numerator and denominator at its first bar. So "1/3+i" becomes 1 divided by 3+i, and "x+1/3" gets split in the middle of the letters. The exact path in `cellwise` (through `exactOperands`) presumably only takes cells it can read as rationals. The letter cells therefore fall through to the text loops in `cellwise`, `withScalar` and `plainProduct`, and that is where the damage happens.

I want to detect when a matrix operation touches any cell containing letters and send only those operations through a dedicated per-cell routine. Everything else keeps calling `apply` unchanged. A cell counts as "symbolic" if it contains a letter according to `engine::isLetter` and is not a special word according to `engine::isSpecialWord`, because Inf, NaN and undefined are ordinary numbers to the arithmetic. I check once per operation with an `anySymbolic` over the operand cells. That keeps the hot path for pure-number matrices identical.

Inside that routine there are three cases. If both cells are numbers, I do what the exact path would have done for them alone. When both read as quotients and the divisor is nonzero, and either it is a decimal division or `matrix_exact::unreadableQuotient` holds, I compute with `applyExact` and render the result through `modeText`. Otherwise I fall back to `apply`. This matters because a symbolic cell elsewhere in the matrix should not knock its neighbours off the exact path. If both cells parse as complex numbers of the form re±im·i, I compute on rationals. I need my own small parser for this: split at signs, allow an optional `*` before `i`, allow a bare `i` to mean 1, strip enclosing brackets, and reject a repeated real or imaginary part. "1+i+i" should fail to parse and stay text. Rejecting the repeated part avoids guessing at odd forms. A zero-norm divisor returns false, so the engine's own arithmetic answers that division. The output uses `engine::complexTextOf`, with fraction parts in fraction mode and `decimalText` parts otherwise. A purely real result is shown like any number cell.

The third case covers everything else, such as "x+1/3" or "pi". It goes to `apply`, but the fraction arithmetic is used only when neither text contains a "/" or "|". A bar inside letter text must be handled by the decimal arithmetic, which keeps the text whole. To make that possible, `apply` gets a `fractions` parameter that defaults to the current mode. An alternative would have been to rewrite the fraction arithmetic to understand letters. That is much wider in scope, and the matrix layer is where the cell-splitting assumption lives.

I also need new includes for `isLetter`, `complexTextOf`, `enclosedInBrackets` and `readQuotient`. The new symbolic checks need to be wired into `cellwise`, `withScalar` (which includes the scalar itself in the check) and `plainProduct`. In `plainProduct` the running sum starts as "0" and goes through the same cell routine. A complex term and a number sum therefore still combine by value.

Tests should fix elementwise products in fraction mode across several cases: "(1+i)" times "1-i" gives 2, "-i" times "i" gives 1, "4*i", "2-3|4i" times 4, and "i+1/2" times "2|3" gives "1|3+2|3i". They should also confirm that "x+1/3", "1+i+i" and "pi" keep their letters. Transcript tests should cover B*2, B+B, B-B, A/3*i against A*i/3, a complex C*C, and C/2 in both modes. Each case with values that are not whole should produce rounded decimals in numerical mode and bar fractions in fraction mode.